When a fetched batch of zone changes contains many deletions, the step that skips the deletion half of a moved child record is slow. For each deletion whose name matches a modified child, it rescans every modification in the batch. Large fetches should not cost time that grows with deletions times modifications. The skip rule must stay the same: drop a deletion only when that child now lives in another zone.

Today `handleFetchedRecordZoneChanges` collects the names of modified records whose table has exactly one foreign key into `movedNames`. It then treats a deletion as the old half of a move when its name is in that set and `std::none_of` finds no modification with the identical record ID. That scan runs over all of `modifications` for every deletion whose name matches, so the cost is quadratic. What I actually need is the zone the child now sits in. I'll replace the set with an `unordered_map` from record name to a pointer to that modification's zone ID. A deletion then counts as moved when its name maps to a zone different from its own. That is one lookup per deletion.

The pointers point into records that `modifications` owns, and those outlive the loop. The rule changes in one corner: `emplace` keeps the first child of a given name. The old check also excluded a deletion whose exact ID matched any modification, including one outside single-foreign-key tables. I probably need to check that names don't repeat across zones within a batch. Tests should cover three cases: a cross-zone move drops the old deletion, a same-zone deletion is kept, and a deletion with no matching child is kept.

Separately, the duplicated kept-life SQL moves into shared `selectKeptLife` and `insertKeptLife` helpers.